The benchmark file for the debugger frame no longer builds. The command runner it uses to talk to the simulated game engine has moved into the engine namespace. Every place that creates one under the bare name CommandRunner now fails to compile. That covers the LiveFrame member and the runners and probes inside the refresh, fast-drive and tock benchmarks. The benchmarks should compile and run again, against the same class and with the same behaviour, so performance can still be measured after the namespace reorganisation.

The benchmarks build a LiveFrame that owns a CommandRunner next to a debugger::CMainFrame. Several standalone functions also construct their own runner from gameName: BM_BareRefreshRequests, BM_RefreshAllAgainstBare, BM_FastDrive with its probe, and BM_BareTock. They call Execute to send texts such as "dbg: paws" and "dbg: tock", or the poll texts from the debugger helpers. All of these spell the type unqualified. CommandRunner now lives in the engine namespace, so those names no longer resolve. The real-display test has the same problem with its probe and needs the same treatment.

I could put a using-declaration at the top of the file, or a using-directive for the whole engine namespace. Either would leave the call sites untouched. But the file already qualifies debugger:: everywhere, for CMainFrame, PollText, kIdFastDrive and the rest. Writing engine::CommandRunner explicitly matches that style and keeps it obvious which layer each object belongs to. It also avoids pulling the whole engine namespace into a file that uses debugger names heavily, which could cause name clashes. So I will qualify every use, including the default-constructed LiveFrame member and the constructors that take gameName.

Nothing about the behaviour changes. The constructors, the Execute signature and the reply handling stay as they are. There is no new logic to test. The real check is that the benchmark target and the real-display test both build and run as before. I should also search for any other unqualified CommandRunner uses elsewhere in the project that still need a look.